When a capture file is dropped or opened while the print preview is showing, the preview is not properly refreshed. It stays on the old page, the page box still shows the old number, and the image can still show the previous capture's page, even when the new file has fewer pages. The same happens when the file cannot be read and an error box appears. Opening a file in preview mode should show its first page, freshly laid out, with the new file name in the header. A failed open should likewise leave a consistent first page behind.

Today OpenLogFile calls ViewSetupView with the paint box size in every outcome: on the catch path, on the partly-read path, and after a successful load. The title is set and the history is updated only after that call. ViewSetupView belongs to the normal view. In Print mode the preview lays out its own page, so that call probably does not reset the page number, does not scroll to the top, and does not redraw Image1. A drop while the preview is on page 3 then leaves "3" in edPage and a stale pixmap, even when the new capture has only two pages.

I want one routine that every exit of OpenLogFile goes through, called ShowOpenedCapture. Outside Print mode it keeps calling ViewSetupView exactly as now. In Print mode it calls ViewScrollTo(0) and then UpdatePreview. It has to run after SetFileTitle, both on success and on the two failure paths, because the page header prints the file name. Calling it before the title is set would render the old name, or a name for a file that failed to load. Patching the drop handler alone would not be enough, since the menu's open path goes through OpenLogFile too. Placing the fix in OpenLogFile covers both.

For the edge cases, the failure paths still rethrow or throw the partly-read error after the preview is refreshed, so the message box still appears. The busy case needs care. When a file is held open by a writer the program owns, the load fails, gCurrentFileName ends up empty, exactly one box is shown, and the preview sits on page 1 of a single page. The new capture being shorter than the old page number is the case that most clearly exposes stale state, so the test data needs to produce exactly that.

The print test needs FullLines, which currently lives in the print-queue test header. I will move it into the shared capture helpers next to SampleWords and WriteCapture. I also need the FileStream, CaptureFiles, DropEvents and QGuiApplication includes in the print commands test.

The test goes through both cases, a readable file and a busy one, starting each time from a fresh form. It sets PreviewZoom high enough that the pages' texts differ, opens the preview, and steps to page 3. Then it drops the file and checks the following: the drop succeeds, the box count is right, gCurrentFileName is right, DispMode is still Print, Top() is 0, edPage shows "1", and the page count matches. It also checks that the temp bitmap file was written again and that the image differs from the old one. Finally it calls UpdatePreview once more and checks the image has not changed, which proves that what the drop showed was a full fresh render, header included. It also confirms that no override cursor is left behind.